The command-bar logic depends on the whole application-state record: it includes the app-state header, builds its own inputs from that record, and keeps a process-wide number selector. As a result the bar cannot be compiled or tested without the full application state, and there is a hidden global. The bar code should depend only on the rules-page and screen definitions it really uses. Callers should own the number selector and provide the bar's inputs.

Right now this file includes "app/app_state.h" only for a few things. It uses the rules-page bounds kRulesPageFirst and kRulesPageLast in decideBarState to choose whether the next-page and previous-page buttons are shown. It defines barStateInputs(const AppState&), which copies screenMode, scale, rulesPage, the undo cursor and the undo entry count into a BarStateInputs. It also defines a global NumberSelector numberSelector. The app-state header is being reworked so that AppState owns its boards, clocks and other state. That header now includes the command-bar header itself, so the command-bar code reaching back into it would tie the two modules into a loop. I will depend on "content/rules_pages.h" for kFirstRulesPage and kLastRulesPage, and on "ui/screen.h", which probably now holds the screen modes. The app-state header keeps kRulesPageFirst and kRulesPageLast as aliases of those same values, so the page bounds do not move.

barStateInputs moves to the app-state source, where it reads the record it belongs to; its body is unchanged. The global selector goes away. Whoever uses it must own one and pass it in, the way createCommandBar already takes a NumberSelector&. Every other reference to numberSelector still needs a look. A test should check that the next-page button is hidden on the last rules page and the previous-page button on the first, and that barStateInputs copies all five fields.